The throttle and brake overlay bars step once per telemetry record, so when the feed stops they stay short of the last pedal reading, and how fast they catch up depends on the feed's rate. The bars should follow the pedals by elapsed time and settle on the final reading.

Today smoothPedals runs only on TelemetryPageState::recordApplied. It sets the driving model's throttle and brake from the state, then calls DrivingOverlayModel::smoothPedals once, with only the two visibility flags. Each record is therefore one step of fixed size, so the path depends on the feed's rate. When records stop, no more steps come and the bar freezes short of the last reading. I want the smoothing to be time-based, with a timestamp field m_lastSmoothingMs taken from appClock() at construction and on each step. I also want to connect the state's rebuilding signal, so the 100 ms frame tick keeps stepping after the feed goes quiet.

Each step first advances by the elapsed milliseconds towards the readings held since the last step. It then takes the new readings and calls smoothPedals again with zero elapsed time, so a release empties its bar at once. I clamp negative elapsed time to zero in case the clock goes backwards. This needs DrivingOverlayModel::smoothPedals to accept an elapsed-time argument, which I should check. Tests should use a controlled app clock to confirm that the bar reaches the last reading through rebuilds alone. They should also show that the same total time gives the same result whatever the record rate, and that a release still drops the bar immediately.